Local-time offset lookups are slow when a cursor keeps jumping between periods. Each lookup outside the remembered period asks the zone library, which builds a full record including the zone's abbreviation. Analytics look up every logged block, so this cost adds up. Lookups should be cheap and allocation-free, and the offsets they return must not change for any instant.

Today Calendar holds only the date::time_zone pointer. Calendar::Cursor caches one period of constant offset. When an instant falls outside that period, the cursor calls get_info, and that call builds a record with the abbreviation every time. For scattered instants, that is an allocation per miss. My plan is to flatten each zone's periods once, between 1900 and 2100, into sorted begin and offset arrays. A miss then becomes a binary search. I will build this table lazily and share it per zone behind a mutex, since zones live for the whole process. Building it per Calendar would repeat the work for every calendar of the same zone. The header only needs a forward-declared private ZoneOffsets and a pointer to it in both Calendar and Cursor. The constructor moves out of line so it can fetch the table.

There are edge cases. Without a zone database the pointer stays null and the calendar is plain UTC. Instants before 1900 or at or after 2100 must still fall back to get_info. The last period in the table has to end at the table's upper bound rather than at an index past the end. The test should compare calendar and cursor offsets against the zone database across several zones with unusual offsets, such as a half-hour shift and a non-whole-hour zone. It should cover instants from before 1900 to after 2100, mixing random jumps with small steps.